The exit password change in the main window's hidden "Mecânica" panel has a gap. Once the teacher's current password is accepted, the panel keeps waiting for a new one until the panel is hidden. If the teacher opens the exit lock, switches to another window, or simply walks away, a student who comes next can type a new exit password without knowing the old one. After the step is abandoned in any of these ways, the panel should go back to asking for the current password and clear the field. Typing should keep the step alive, so a teacher who is still at the keyboard is not cut off.

Today the change flow in MainWindow has two steps. A right press on "Label4" shows "Panel2". The teacher picks "RadioButton1", types the current password in "Edit2" and presses "Button2". Then "Label10" asks for the new password (kAskNew). The only thing the existing test checks as a reset is a left press on "Label4", which hides the panel, followed by a right press that shows it again. After that, the panel asks for the current password and "Edit2" is empty. Nothing else ends the accepted state. Opening the exit lock ("FecharTAVEK1"), moving to another window, or leaving the machine all keep kAskNew waiting, so whoever sits down next can set a password.

I want one routine, endChange, that drops the accepted step and returns the panel to the current-password prompt. Every way out should go through it. hideChangePanel already hides Panel2, so it calls endChange afterwards. openExitLock calls it first, because the lock and the change panel should not both be live. For idleness I use a single-shot timer, changeIdle_, set to kChangeIdle. changeExitPassword starts it when exitLock_.changeAccepted() holds. An event filter on Edit2, Button2 and RadioButton1 probably restarts it, so the wait counts from the last key and not from the acceptance. A fixed deadline from acceptance would cut off a teacher who is slowly typing a long password. Tests need to shrink the wait, so MainWindow gets a setChangeIdle taking a chrono duration, and the test reaches it by opening window 1 as a MainWindow.

Leaving for another window is the tricky case. Watching QGuiApplication::focusWindowChanged directly would fire while the keyboard passes through no window at all, and also when the panel itself pops a message box such as "Senha Incorreta". Either would end the step for no reason. So the signal only restarts focusSettles_, a 250 ms single-shot timer, and focusMoved decides from where focus ends up. A box raised by the main window, or focus coming back to it, should not count. That check still needs care in focusMoved.

In every abandoned case Panel2 stays visible and only its state is reset. The test asserts exactly that: the label returns to kAskCurrent, Edit2 is empty, and Panel2 is still shown. After the reset, typing "aluno" and pressing Button2 must give only kWrong, and the real exit password must still be "zorp", with "meio" refused. In the exit-lock row the lock is still open, so the test first presses Button1 with an empty entry to close it again before checking the password.

The reset test becomes data-driven, with rows "hidden", "exit lock", "other window" and "idle". Only the idle row sets a 100 ms wait. The others set ten minutes, so the idle timer cannot be what resets them. The "other window" row opens form 4, activates it, and waits for it to become active. Since the focus timer and the idle timer are both asynchronous, the check uses QTRY_COMPARE_WITH_TIMEOUT with 5000 ms.

A second test pins down that keys extend the wait. It sets 600 ms, then sends six 'A' keys to Edit2, each after a third of the wait, so twice the wait in all. While the keys come, the label must still say kAskNew. A loaded machine may sleep longer than asked, so the test measures the longest gap with QElapsedTimer. If that gap comes within 50 ms of the wait, it warns instead of failing. Afterwards the label must fall back to kAskCurrent, at least the wait minus 50 ms after the last key, with Edit2 cleared.